Two things go wrong in the hangman window. First, in the Treasure game, changing the Guesses allowance after a round has ended redraws the pirate scene from the new allowance. A lost round can then look not lost, and a won round's figures can move. An ended round should keep the picture it ended with, and the new allowance should apply only from the next round. Second, the Slide animation's frame timing uses the clock of the day. Just after midnight, or when that clock is stepped back, the frames should still each show for their proper time.

ShowPirate currently builds the scene from the live counters and AllowedWrong every time it runs, including on resize. In the scene code, a won round is already held as won, but a lost round is only "wrong >= allowedWrong", so raising the allowance after a loss undoes the lost picture. Lowering it changes the layout too. I plan to pass the round's outcome, Round.outcome(), into pirateScene. I will also remember the allowance the scene was last drawn with in sceneAllowance_, updating it only while RoundActive(). Form_Load seeds it from the Treasure setting, and the next round picks up AllowedWrong once it is running. I prefer this over blocking the Guesses menu after a round, because the user should be able to set the allowance for the next round at any time.

Timer1_Timer uses Timer(), a float count of seconds since midnight. Its wait loop also breaks whenever now < 10, so near midnight the animation runs with no pauses. If the clock is stepped back, the window is held for as long as the clock went back. I'll take a double start from appClock().monotonic() and, for each frame, pause for the time left until start + i * kStep, skipping the pause when that time is not positive. This also drops the polling in 0.01 steps.

Tests should cover a won round and a lost round whose allowance is then changed, followed by resizes. They should check that PirateMid and PirateRight keep their twip boxes and visibility, that the word stays shown in its colour, and that cmdAgain draws with the new allowance. For the slide, they should start at several times of day and check that each frame gets its time.